The end-of-job summary (per-kind upload and download counts, average cps, total time active) can only be produced by writing it straight into the job log. That leaves no way to check its text in a test. The summary should be obtainable as plain lines from given statistics and a duration, with the log output staying the same.

Today an internal `WriteSummary(seconds)` in an anonymous namespace does everything at once. It logs a 60-dash rule, reads the global `FtpStats` and `HttpStats`, and calls `LogLine` for each kind whose count is above zero. It then logs "Total time active" as hh:mm:ss. Because it reads globals and writes only to the log, a test has to run a whole job and read the log to see the summary.

I'll turn it into a public function declared in the header. It takes two `TTransferStats` references and the seconds, and returns a vector of strings. The header then needs `<vector>` and the MessageOutput header, which probably declares `TTransferStats`. The dash rule isn't really summary content, so `RunJob` logs it itself and then logs each returned line, and the log output stays the same.

Tests should pin down three things:
- kinds with a zero count produce no line;
- the order is FTP upload, FTP download, HTTP upload, HTTP download;
- the time line formats hours, minutes and seconds as two digits each, and it is always present, even when nothing moved.